Pushing a run log to Loki copies every text of the run several times. The file is parsed into owned records, each host's log line is built as its own string, and the whole payload is then encoded again. Large run logs are allowed, so this memory cost matters. The pushed bytes must stay exactly the same.

Right now pushFile parses the file into a PlaybookRun with owned strings. It builds one lokiStream per host, each holding a separately built buildLogLine string, and encodePayload then escapes that line again into the body. Each text is therefore held several times over. I want the body written straight from views into the reader's buffer. The log line gets written inside its enclosing JSON text through the writer's BeginText/InText/EndText, so no intermediate line string exists. The header gains a pushBody that takes the finished body, and writePushBody that writes the document.

I am not adding a second encoder. I am pulling writeLogLine out and having buildLogLine adapt its owned record to the view types. That keeps one source of key order and escaping. The risk is byte drift between the two paths, so the test should compare writePushBody against encodePayload of the classic streams. It needs awkward input: escaped quotes, U+2028, a lone surrogate, a raw 0xff byte, an empty host name, a null host, and a duplicated host key where the last value wins. The same-replies rule, HTTP 200 or 204, must hold for pushBody too.